The meter picks one network interface when it starts and stays on it. If the machine moves from Wi-Fi to Ethernet, drops a VPN, or starts with no connection at all, the counts stop or go wrong. The only cure is a restart, and a meter with no usable interface simply reports a failure. It also counts IPv4 only.

The meter should notice network changes and carry on with the new interface, keeping its running totals. With no interface yet, it should show that it is waiting for one rather than that it failed. IPv6 traffic should be counted and shown as well.

Today MeterEngine builds its SocketMonitor from a single capture object, platform.CreatePacketCapture(), called once in the constructor. Start only reports whether the monitor thread began. FillCapture copies the interface name, address, mask and dropped-packet count, then maps the monitor's status onto kStarting, kCapturing or kFailed. So the engine has no way to give the monitor a second capture, nothing tells the monitor that the network changed, and a monitor with no address to watch shows up as kFailed.

The monitor is gaining the real ability. It takes a CaptureFactory, a NetworkChanged() entry point, MonitorOptions with countIpv6, and Target() and Moves() accessors, and it reports NoAddress while it waits. My job in the engine is to wire that up. I pass a lambda that calls platform.CreatePacketCapture() each time, so the monitor can open a new capture per interface. The old one-capture constructor still exists, but with it the monitor cannot move, so it is the wrong one to use. I also pass options.countIpv6 through.

Something has to call NetworkChanged. I am adding an m_follower member built from platform.CreateNetworkChangeWatch() and the monitor. It is a second worker that forwards the platform's change notices; its exact interface still needs checking against its header. Putting OS change notification inside the monitor would tie the capture loop to the platform's watch API. A separate follower keeps the monitor testable through NetworkChanged alone.

Start stays all-or-nothing for the monitor. If the follower fails to start, I only log a warning and still return true, because capture on the starting interface is still useful. Stop must stop the follower first, so that nothing calls into a monitor that is shutting down. The member order matters too: m_follower holds a reference to m_monitor, so it has to be declared after it in the header. I need to confirm that.

On the reporting side, FillCapture maps CaptureError::NoAddress to a new CaptureState::kNoInterface, which means waiting rather than failed. Tick adds kNoInterfaceText to the tooltip when there is no failure text. The tooltip already shows s.captureFailure whenever it is non-empty, so I have to check whether the NoAddress path fills captureFailure from the monitor's reason. If it does, the failure branch wins and the waiting text never appears. In that case FillCapture should return before setting the failure text, and I place the NoAddress check ahead of it.

FillCapture also gathers the IPv6 addresses from Target(), formatted with FormatIPv6, and the move count. The IPv6 byte totals go into both the snapshot and MeterTotals. FillCapture becomes const, and a new const CaptureView() exposes only the capture part for callers that don't need a full Tick. MeterSnapshot and MeterTotals need the new fields. The monitoring text already handles kNoInterface and the IPv6 list.

Tests should pin down several things. A fake adapter source with no addresses gives kNoInterface with the waiting text in the tooltip, not kFailed. A change notice that moves to another adapter raises Moves(), keeps the totals running, and updates the interface name. DroppedPackets carries across moves. With countIpv6 off, the IPv6 totals stay zero. Stop returns promptly with the follower running, and a follower that fails to start still leaves Start returning true.